The station detail section writer, like the other report sections, depends on the concrete PDF report class. It reads and writes that class's public fields directly: the running vertical line position, the shared table and the outline parent. So the section cannot be driven by anything except a full PDF report, and it cannot be exercised in isolation. It also means every section is coupled to the writer's internals. The section should work against a narrower report-context abstraction, with unchanged output, consistent with the other section files being moved the same way.

Right now WriteStationDetail takes a TPDFReport and reaches into it freely. It binds a local double& to rep.line, takes TPDFTable& from rep.tbl, and passes rep.toc as the outline parent. AdvanceLine is called with the line reference as its first argument. After each table it assigns the return value of tbl.Render straight back into that alias. The include list pulls in the writer header only for this.

The cause is structural. Sections are written against the concrete writer because the state they need lives in its public fields. To decouple them, each section needs an interface, IReportContext, in report/sections/report_context.h. It has to expose those pieces through accessors: Line() and SetLine(), a single-argument AdvanceLine, Table() and Toc(). It also keeps the calls the section already makes: ReportOptions, Has, Status, Wall, Pdf, WriteText, SetStyle and AddOutline. The sibling sections (analysis summary, facing unit/soils, markers) are being converted in the same pass. The one section that sets the outline parent uses a dedicated AddTocOutline rather than assigning rep.toc. This section only reads Toc(), so it doesn't need that.

The obvious shortcut would be keeping the double& local by having the context hand out a reference to its line field. That would preserve the same coupling and let sections hold a dangling-ish alias to internal state. I'd rather route every read through Line() and every write through SetLine or AdvanceLine.

The subtle part is ordering. The old code mutated the aliased line through AdvanceLine, and later reads saw the new value automatically. With accessors, each WriteText must call rep.Line() at call time, after the preceding AdvanceLine, so the position is current. Both table renders must feed rep.Line() in and SetLine the result. That covers the station layout table and the summary table. Otherwise later content overlaps. The early returns are unchanged: the one when neither option is set, and the one after the drawing when rsStationDetail is absent. PlaceWideDrawing, KeepWithTable and BeginSection in section_support must also accept IReportContext. TPDFReport, or some adapter, must implement the interface. Both of those still need a look.

Tests should pin down that the output is identical. The natural check is a fake IReportContext that records WriteText calls with their y positions and AdvanceLine amounts. With only the drawing option set, it should see the note text after a 1-line advance, then a 1.5-line advance and nothing more. With the detail option set, it should see the "Station Layout" outline under Toc(). The line after the layout table should equal Render's return plus a 2-line advance. Comparing a rendered PDF before and after for a sample wall would confirm no drift.